The game record's side of the window (take-back and replay, opening, saving and pasting games, the move list, the last-move tint, the unfinished-game autosave) is tied directly to the main window class and to the raw game state and history. The window has to remember to notify it after every press and every new game, and it repeats the board bookkeeping itself. It cannot be built or tested without the whole main window. I want it to follow the game's own changes, and to depend only on the few window services it actually uses.

Today RecordController takes a TForm1, a GameState, a History, the Presentation and the data folder. It includes MainWindow.h and calls into the form for menu items, separators, the yes/no question, square and board redraws, the side panel width, and as the parent of its dialogs and dock. The window must call GameChanged() after each press and NewGame(started) after the new-game command. GameChanged compares the history's size, current position and over flag against seenSize_, seenCurrent_ and seenOver_ so that a press that changed nothing writes no autosave. NewGame resets the history, clears tags_, refreshes and deletes the autosave file. Adopt and AfterJump both patch the state by hand: they clear SelectedSquare, set BoardTouched, redraw the board and refresh.

The cause of the trouble is that the game's rules about itself are spread across the controller and the window. Changes only reach the controller if the window remembers to notify it. The project now has a chess::Game that owns the record and tags and has listeners. So I will register the controller as a chess::GameListener in the constructor and remove it in the destructor. Its only entry point becomes GameChanged(game, change). It always refreshes. For a change of kind NewGame it removes the autosave file if there is a data folder. For any other kind it autosaves. Take-back, replay and jump become plain calls on the Game, and JumpTo keeps its special case: when the Game reports no jump, a refresh puts the list's mark back. Adopt still asks before replacing a non-empty record, then hands history and tags to game_.Open. Because of that, TakeGames and PasteText no longer call Autosave themselves. The notification from Open should trigger it.

For the window side, I could have kept TForm1& and just forward-declared it, but that keeps the dependency the task asks to remove. A small RecordHost interface with Window(), AddItem, AddSeparator, AskYesNo, DrawSquare and SetSidePanelWidth names exactly what the controller uses. A test can also supply a fake host around a plain QMainWindow. Its destructor is protected, so nobody deletes a host through it. AppPaths moves to its own header so neither side has to pull in the main window. The unused LocalPath helper goes.

Some edge cases need checking. The seen-size comparison disappears, so "nothing changed, nothing written" now depends on Game notifying only on real changes. I still need to confirm that in Game. Opening a game must notify with a kind other than NewGame, or the opened game never reaches the autosave file. BoardTouched and the clearing of the selection on open and jump must now happen inside Game. Otherwise "Nová partie" would stop asking after an opened game. The full board redraw that Adopt and AfterJump did must also come from the window's own listener. The Game must outlive the controller, since the destructor removes the listener from it.

Outside this file, TForm1 has to implement RecordHost and listen to the game itself. It also has to stop calling GameChanged and NewGame, and construct the controller with the Game instead of the state and history. Anything reading Record() or tags_ goes through the Game.

Tests should pin down a few things. Opening a PGN writes the autosave file, and a new game deletes it. Take-back and replay enable and disable their actions from the record's current position. A finished or empty game removes the autosave file. Clicking the current move in the list leaves the last-move mark in place. All of this should run against a fake RecordHost, without TForm1.